The CAN parameters struct stores the CAN standard selection in a field named "specification". The encoder, the reply parser, the panel and the tests each use a different word for it (specification, spec). The field should be named after what it holds, the CAN standard choice, and every place that touches it should use that same name. This makes the path from the panel to the wire payload easy to follow.

Right now CanParameters keeps the CAN standard list position in `specification`. The panel's setting() fills it from ui_.CANSpecText->currentIndex(), checks that it is non-negative along with the other list positions before sending, and defaults() puts it back from canDefaultParameters(). canParameterPayload writes it as the first digit of the payload. The reply parser calls the same value `spec`, and the test column calls it "spec". Nothing is broken. The value just carries two names, and "specification" doesn't say which specification it means.

I'm renaming the struct member to `canStandard` and changing every user to match: the two panel methods, the payload encoder, the local in canParameterReply, and the test's data column, its fetch, and its read-back pointer. Behaviour stays exactly the same, including the completeness check and the payload order. I'm leaving the widget name CANSpecText and kCanSpecifications alone, because they belong to the UI and the list tables and not to this struct. The existing canParameters and payloadReadBackReproduced tests should still pass without any change to their expected bytes. That confirms the rename doesn't change the encoding.